Every engine and trash test file carries its own hand-written fake of the main window's MapView. They are named differently, record different things, and the same fake is copied with small variations from file to file. When MapView changes, every copy has to be edited, and each file's assertions read differently. I want one shared recording fake of the main window that all these tests use. It should record the group captions, the catalogue rows and selection, and the listings, so each test checks the same things by the same names.

The identify tests define a local GroupCaptionView. It records each caption passed to SetMapGroupCaption in `shown`, and it also keeps an ordered `calls` log of "map <caption>" and "catalogue <selected name>" entries. The test for empty input and for no hit asserts `view_.shown` is empty, which means no map was switched to. Elsewhere, the maintenance tests have a RecordingView holding `group_caption`, `shown`, `rows`, `selected` and `listings`. The removal tests have a ListsView that tags missing entries. The viewer and new-map tests each have yet another RecordingView, and the catalogue tests have an IgnoringView. Some of these fakes never override ShowCatalogue, so that method probably has a default. The problem is plain duplication, and the copies have already drifted.

I'll put one fake in the engine test support, under mapper/engine, and make every test use it. It needs to cover what all the local fakes recorded between them: every group caption in order plus a way to read the latest one, the catalogue rows and selected index, and the listings. It should also expose a helper for listing captions, optionally marked "missing". A shared base class with per-file subclasses would keep the drift alive, so I'm not doing that. In this file the fixture member becomes that fake, and the empty-caption checks read its ordered caption record.

The identify file also uses the `calls` log somewhere to check that the catalogue is redrawn before the map caption. I still need to look at whether the shared fake keeps that interleaved order, or whether those assertions need a different form. The tests should still pin down the same things as before. Nothing entered and no hit must leave no group caption set and the selection unchanged. A hit must set the expected caption once, after the catalogue is updated.